Two test suites each carry their own helpers for real folders, converter processes and a fake platform. The reliability tests have one set. The worker-on-real-folder integration tests have another, with different names, their own no-sleep platform and waits for the clock to move to the next second. Helpers that do the same job exist twice, and the integration tests are slowed by waiting on wall-clock time. One shared set of test helpers should serve both suites. The hostile-folder reliability tests should use that shared set, and file ordering by creation time should be settable on the fake platform instead of defined in each test file.

The hostile-folder tests currently build on the reliability helpers in namespace reliability. Scratch is the temporary folder. ReadArgumentLog returns each converter run as a bare argument vector. A file-local free function FixCreationTimes installs an adjustEntry hook on TestPlatform that overwrites creationTime for names listed in a map. The integration tests have their own parallel helpers: TempFolder, NoSleepPlatform, RecordingConverter and WaitForNextSecond. Each of those covers much the same ground. Two versions of the same helpers drift apart, and the integration side orders files by sleeping until the next second, which is slow.

I am moving the helpers into a shared namespace, test_support, and settling on one vocabulary. The folder class becomes TempFolder, since that name fits both suites and it gains the Prefix and Touch conveniences the integration tests already rely on. The converter log becomes ReadConverterLog returning ConverterRun records. A record keeps the full argv and also carries args, the stdin target, the session flag and any extra descriptors, which the integration tests check. FixCreationTimes becomes a member of TestPlatform. Then the integration tests can also set a fixed order instead of waiting for the clock, and no test file needs its own copy. I could leave FixCreationTimes as a free helper in a header. But it only ever sets the platform's adjustEntry, so a member is the more natural home, and the call sites read better as platform.FixCreationTimes.

In this file, reliability tests stay in namespace reliability and gain a using-directive for test_support, as the folder-fault tests do. Every Scratch becomes TempFolder: the InjectionRan parameter and the HostileFolder member. InjectionRan and the snapshot logic keep working through operator/, which is unchanged. The two ReadArgumentLog calls move to ReadConverterLog. The check that compares the last run to SplitCommandLine(commandLine) now compares runs.back().argv, because argv still holds the whole vector, program included, and that is what the split is meant to match. The count checks only use size() and are unaffected. The local FixCreationTimes goes away, and its two callers, the quota test and the undeletable-oldest test, call the member with the same map.

One edge case matters with the member version. It replaces adjustEntry wholesale, as the free function did, so a test that sets its own adjustEntry afterwards would still override it. That behaviour is unchanged. Names missing from the map keep their real creation time, as before. The map is taken by value and moved into the lambda, so passing a braced initializer still works.

The other suites also need updating: the folder-fault tests, and the integration tests' switch to TestPlatform, Pauses() and Forget(). Probably the build lists need a look, since the helper sources move. As for tests, the existing ones should pass unchanged in meaning. The hostile converter test must still see exactly one log entry per start, with argv equal to the split command line. The quota tests must still delete in the order the fixed times dictate.